A parameter text file can hold numbers from 16384 up, which address the drive profile (for example 16448 reaches the control word 0x6040). Loading such a file would write those objects past the usual start questions. Reading should stop with an error naming that line.

Today ReadTextFile rejects a number only when it is negative or when its mapped object would pass 0x7FFF; that check raises ErrNo::Overflow. Anything in between is accepted, including numbers whose object falls in the drive profile. A file the program saved never holds such a line, so one there is hand-made or damaged. Accepting it would let a loaded file set the control word or a mode outside the verified start sequence. I am rejecting these by object index, using DriveObject::IsProfileObject on DriveObject::Param(iNum), rather than by lowering the numeric bound. Profile objects are a different failure from overflow, and the message should name the object in hex. Raising through modDUtil::RaiseError with a new text probably surfaces as ErrNo::Program. The new text entry still has to be added.

The malformed-file table should pin both ends. 16384, the first profile object, has to fail on line 1. 16448 after a comment line has to fail on line 2, so that the reported line number counts comment lines. The existing Overflow cases must keep their code, so the overflow check still runs first.